The device library and the catalogue-merging code each carry their own copy of the family extraction and the natural device-name ordering. The two copies are written differently, so they can drift apart. When catalogue entries are merged, they should group and order devices exactly as the written catalogue does, with 16F84 sorting before 16F628.

Right now the library source has a `naturalLess` that takes `QString`s and strips leading zeros with a `QRegularExpression` for each digit run. Its `family` uses a regex. The catalogue merge code keeps its own anonymous-namespace `deviceFamily` and a `QStringView` `naturalLess`, which skip zeros by index and keep at least one digit. Because the logic is duplicated, the order used to merge entries could diverge from the order `catalogueText` writes. I'll make the index-based versions the only ones: put them in the library and declare `naturalLess(QStringView, QStringView)` in the header next to `family`. That way the merge code can include the header and call `DeviceLibrary::family` and `DeviceLibrary::naturalLess`. This also drops the regex include.

A test should check that 16F84 sorts before 16F628 and that runs with leading zeros compare by value. It should also check a run that is all zeros, where one zero is kept. Names that differ only in length must order by length, and names with no capital letters after their leading digits must fall back to the first two characters for their family. Whatever else called the old `QString` overload probably still needs a look.